Patient-based QC alarms are computed and can be acknowledged, but nothing on the main window's charts shows when they happened. The charts are laid out one column per run, and an alarm's time usually falls between two runs, so there is no run point to mark. I want each alarm drawn as a dashed line across the charts, placed between the columns of the runs on either side of it, under a "P" label. The line should be red while the alarm is open and grey once acknowledged. Alarms outside the visible stretch of runs should not be drawn.

The chart painting currently draws the review band and comment marks for the visible stretch, FirstVisible to LastVisible. Both are tied to runs. Patient-based QC alarms are tied to times, not runs. The horizontal axis is indexed by run, not scaled by time, so plotting an alarm linearly by its time has no meaning. What matters is which two runs the alarm sits between. The position has to come from the run order.

My rule is this. Find the last run at or before the alarm time with an upper_bound over the points. Place the mark halfway between that run's column and the next one. An alarm at exactly a run's own time therefore follows that run. To decide visibility, I define the span the stretch covers: from the run just before first (or minus infinity when first is 0) to the run just after last (or plus infinity at the end). The span is half-open, so an event at the closing run's time belongs to the next stretch. An alarm before every visible run, but still after the preceding hidden run, is clamped to first − 1. It then sits in the half column to the left of the first visible run.

The edge cases I want pinned in the drawing test use runs on days 10, 20, 30 and 40 with columns 1 and 2 in view. Day 15 lands left of the first column. Days 20 and 25 both land after run 1. Day 35 lands after run 2. Day 5 and day 40 fall outside and are not drawn. With the whole range in view (0..3), day 5 clamps to the left half column and day 99 goes past the last run. The test also checks that StretchTimes returns days 10 and 40 for the partial view and infinities for the full one. The drawing part checks that an open alarm gives enough pure red pixels down its column, an acknowledged one gives grey, and an empty column gets no red.

Beyond the drawing functions, PaintCharts must call the new drawing only when the shown patient QC data belongs to the current analyte. It passes each alarm's time and whether it is unacknowledged, from ChartsTop down to DateAxisY. A main-window test should cover the red-to-grey switch after acknowledging.